When the settings file cannot be saved, the "書込みｴﾗｰ" message box only says the run directory may be write‑protected. It never names the file it tried to write, so the user cannot tell where to look. Other error boxes have the same gap. The box should show the path that failed as secondary detail.

Today Form2::ch_ho_Click hands settings_file::writePath(programDir) straight to settings_file::write. It then calls form1.MsgBox with only the text, buttons, icon and title, so the path is gone by the time the box is built. I will compute the path once and keep it, and pass that same value to MsgBox as the informative text. That way the box names exactly the file that failed, not a second computation that could differ. The playlist save, folder open and Video‑CD failures need the same treatment, each passing the file, folder or image it worked on. That means reportSaveFailure, discError and driveError take a path argument too.

In the fixture test I will compare box.informative inside the same tuple as the title, buttons, icon, movieTopMost and Form2's top‑most state. It should equal `file`, which is probably the settings path the test made unwritable. The box text assertion stays as it is.